When an import library or a COFF archive is opened, the tree lists its members as "Long Member N" and "Short Member N" with nothing beneath them, so the object files inside an archive cannot be explored. A stand-alone COFF object file of the ObjectFile kind also builds no tree of its own. Both should show the object's structure, at least the COFF object header and its symbol table, under the archive member or at the root. That way users can inspect objects the same way whether they sit in a library or on their own.

Today ImageTree::BuildArchiveTree does all the archive parsing itself. It checks the "!<arch>\n" signature and adds the root "Archive" node. It reads the first member's decimal size field to place the 1st linker member, then adds a 2nd linker member only when that member's name is "/ ", since llvm-dlltool's GNU layout has none. After that it walks the members one header at a time, rounding each size up to even and stopping when the end marker is missing. Special "/" members are skipped. A member whose first two words are 0 and 0xFFFF becomes a "Short Member", and anything else becomes a "Long Member". The helpers MemberSize, RoundEven, IsSpecialMember, IsLinkerMember and HasEndMarker, along with the two size constants, live in this file's anonymous namespace.

A long member is just an embedded COFF object, yet it gets no children. The dispatcher in BuildTreeForKind also has no case for LoadKind::ObjectFile, so it falls into the default and returns false, and a plain .obj gets no structural nodes. The archive case and the object case need the same COFF-object node building. One copy should serve both, with the nodes hung either under the member or at the root.

I could grow the archive loop here and add a separate object builder beside it. That would tie COFF parsing to the image tree, which already mixes DOS, PE, debug and type-library concerns. I'd rather move the archive walk and the object node building into a coff module, coff/CoffTree.h. It would expose AddArchiveNodes(tree_, view) and AddObjectNodes(tree_, parent, view, offset, size). BuildArchiveTree then forwards to the archive function. The archive walk can call the object function for each long member with the member's data offset and size. The new BuildObjectTree calls it with a null parent, offset 0 and the whole view's size, and succeeds when a node comes back. The local helpers and constants move with the walk, so I can delete them here. BuildObjectTree needs a declaration in the header, with a note that it goes beyond the ".OBJ" rule, which shows the file image only. It also needs a LoadKind::ObjectFile case in BuildTreeForKind.

The edge cases must carry over exactly. The even padding stays. The GNU layout without a 2nd linker member must still work. Walking stops at a missing end marker or an unreadable size. Member numbering counts only non-special members. Odd-sized short members must not shift the next header. I need to confirm that only long members get object nodes, since short import members are not COFF objects. The object builder must also stay inside its member's bounds, because an offset that ran past the member could read the next header as object data. The node flags and struct types (StructShortMember, StructLongMember, the linker-member structs) should stay the same so existing views keep working. Whether the archive module still needs anything from ImageTree's private state needs a look, because passing only tree_ and the view suggests it doesn't.

The llvm-dlltool fixture test should pin the new shape down. The root has "1st Linker Member", then each of the three long members has a "COFF Object" and a "Symbol Table" child, then the short members 4 through 9 have no children, and "File Image" follows as a separate top-level node. The existing check that each node sits on its member's header should keep passing unchanged. A test that opens a stand-alone object as ObjectFile and expects the COFF nodes at the root would also be worth having.

Other nearby work, like the type-library detection that now asks the loader and the COM view in the main form, is separate. It doesn't touch this archive path.